Our command-line programs each carry their own copy of the same routine for reading a whole-number option value, used by --count, --days, --per-day and --seed. Copies like this drift apart over time. There should be one definition that every program of the product uses, so these options accept and reject exactly the same input everywhere.

This program's main reads --count, --days, --per-day and --seed through a file-local ParseInt. The rdbcli tool has a copy that matches it line for line. The function rejects a null or empty string. It runs strtoll in base 10 and fails if anything is left after the number. It also fails if the value falls outside the inclusive range lo to hi, which is 0 to 1000000000 for --count, 1 to 3660 for --days, 0 to 1000000 for --per-day and 0 to UINT32_MAX for --seed. Because the range check is inclusive, the cast to int for days and per-day, and the cast to uint32_t for the seed, cannot overflow.

The platform HelpVersion header is already the shared home for command-line handling across the product, since AnswerHelpOrVersion lives there. So I'm moving the routine into that header as an inline function in the platform namespace. Being inline means no new library or link dependency is needed. The header then also needs <cstdlib> for strtoll. Both programs call platform::ParseInt, and rdbcli gains the include. This file probably includes the header already for --help and --version, but that needs a look. The behaviour stays identical. A test should pin down that both endpoints of the range are accepted, that values just outside them are rejected, and that empty text, null text and trailing characters are rejected.